The data-aware combo edit behaves differently from the data-aware text and money edits. Pressing Escape on a modified value does not undo the typing. Each data control also copies its own commit-on-leave and typing-to-Edit handling. All data controls should share one consistent behavior, so that fixes apply everywhere.

Right now TDataComboEdit wires its own textEdited handler. That handler keeps the cursor position, puts the dataset into Edit through binding_->UserChanged, and then restores the text and cursor. The class also overrides focusOutEvent to call Commit unless the reason is Qt::PopupFocusReason, and it has no Escape handling at all. TDataEdit and TDataMoneyEdit repeat the same typing handler and their own focus-out and Escape overrides. The spin edit and date picker have focus-out overrides too. That is the source of the drift.

I'm moving this behavior into TFieldBinding. An event filter on the control commits on FocusOut, skipping popup focus changes so that opening the combo's list does not commit. The same filter resets on Escape when the link is modified. WatchTyping(QLineEdit*) owns the textEdited connection. With that in place, the combo only calls binding_->WatchTyping(lineEdit()), and its destructor and focusOutEvent can go. The header becomes TDataControl plus a using for SetReadOnly.

I keep the activated handler because choosing an item is combo-specific. The popup exemption now covers every bound control, not just the combo. A test should check that opening the drop-down does not commit, that focus-out does commit, and that Escape on the combo restores the field value.